Tests drive the simulated DSair2 station from their own thread, but they have no way to lower the track supply voltage or cause a short circuit while it runs. That leaves the station's fault handling untested. Tests should be able to trip both at any moment, and the station should react promptly even when it is idle.

The simulator's Impl wraps a SimBoard behind mutex_. Each setter such as SetCv or LoseNext takes the lock and forwards the call. SimBoard is gaining its own main-loop check on a kCheckPeriod of 500 ms, driven by nextCheck_, and that check is where a low supply or a short gets noticed. From the public DSAir2Simulator I add SetSupplyVoltage(double) and ShortCircuit(), and each forwards through Impl the same way the other setters do.

One difference matters. SetCv only changes stored data. These two change what the board's next timed check will do, and the serial thread is probably blocked waiting for bytes or for its next deadline. So after releasing the lock, each call does Wake(). That makes the thread run Advance and pick up the trip within the check period. I release the lock before Wake() so the woken thread does not find it still held by this call. A short with the track off stays pending. The PTY test should pin down that the track goes off with error 8 and that the ping's status line starts "@DSS,N,8,8,0,148,". It should also pin down that a 21.5 V supply with power on leads to error 4.